The monitor's state (the place it draws into, the "data arrived" flag and diagnostic mode) lives in process-wide globals. That means two monitor windows can't have separate state, and tests have to reset the globals by hand. The state should belong to whoever owns the monitor, the way the main window owns it, and each test should get its own fresh copy.

Right now MonitorPlace, MonitorDataArrived and GlobalDiagnosticMode are globals. MarkMonitorData reads MonitorPlace and sets MonitorDataArrived. TMonImg points MonitorPlace at its Place on construction and clears it on destruction. PopupEntries looks at GlobalDiagnosticMode. The test helper MonitorGlobals zeroes MonitorDataArrived and GlobalDiagnosticMode both when it is built and when it is torn down. I'm moving these into a MonitorMembers object. TMonImg takes it by reference, and TFormEM is now built with it. Place and Strip each get a pointer to it. MarkMonitorData takes it as a parameter. I'm passing it in explicitly instead of keeping a hidden singleton, so ownership is visible at the call sites. Other callers of MarkMonitorData and TFormEM still need checking.

In the test fixture, MonitorTestState now holds a MonitorMembers, so every test starts with fresh monitor state and doesn't need to reset those fields. LanguageIndex and the live-value table are still process-wide and still get reset. The tests should check that g.Monitor.MonitorPlace points at the image's Place. They should check it returns to null after the form is gone. They should check that MarkMonitorData leaves MonitorDataArrived at 0 when there is no place and sets it to 1 when there is one. They should check that the diagnostic flag adds the "Store source" popup entry.